For pure fluids under the Helmholtz and Peng–Robinson equations of state, the saturated state at a given pressure below the critical pressure comes from the lookup splines, or from a Newton iteration on the equation run separately for every call. This is costly when it is asked for often, and it is not consistent from one call to the next. We want each pure-fluid equation to carry a converged saturation curve, valid from the lowest lookup temperature up to just below critical. It should be rebuilt whenever saturation data is created. Pressure-driven queries should use it, with the equation iteration as the fallback.

Right now helmholtz_create_saturation_data and peng_robinson_create_saturation only fill the lookup tables: the glide splines for Helmholtz and the pure lookup for Peng–Robinson. Anything that needs the saturated state at p has to solve on the equation every time or accept the spline values. The callers are being reworked to ask an owned sat_curve first, through TpfConvergedCurveAt, which builds lazily at the first state. For that they need the curve object to exist, with its temperature range fixed at creation time.

So I attach the curve in both creation functions via TpfNewConvergedCurve(tMin, top, t_crit). The lower end is the same tMin the lookup uses, so the two cover the same range. The upper end cannot be Tc itself. Close to critical the saturated densities change too quickly for the curve's cubics to fit. I cap it at a fixed fraction of Tc, kConvergedCurveTop = 0.996, in a named constant with a comment explaining it. Above that the callers fall back to their Newton solve from the lookup.

For Helmholtz, Tc comes from the glide record, g->t_crit. For Peng–Robinson it comes from eos->sat->t_crit. Creation can run again on the same instance, so I delete any existing sat_curve before replacing it. For that delete to be valid, sat_curve must start out null, which is probably true if the instances are zero-initialised; that needs checking. The reset functions release the curve too, and TPF_EOS_PR gains the member. Tests should check three things. First, states at p in the curve's range match the Newton-converged states closely. Second, above 0.996 Tc the fallback is used. Third, creating saturation data twice, then resetting, does not leak and does not crash.